Utf8Prefix gives up and returns null whenever an item has a malformed byte anywhere, even far past the prefix being asked for. Callers then fall back to decoding the item, and every call checks the whole item, not just the prefix. The function should return the byte prefix whenever decoding would begin with exactly those units.

Right now Utf8Prefix checks the whole item with isValidUtf8 before counting units, so a bad byte anywhere forces the slow decoded-text path. That check also costs time in proportion to the item, however short the prefix. But a well-formed prefix decodes to the same leading units no matter what comes after it. So I validate only the slice I return. The one exception is an item that starts with a byte order mark: decoding drops the mark, so such an item still has to be valid throughout, as before.

Dropping the whole-item check uncovers a gap. The loop steps pos by the length implied by each lead byte, so a sequence cut short at the end can push pos past item.size(). I have to reject that explicitly before calling first(pos). The existing return of null for a count that falls short or a cut surrogate pair stays.

Tests should cover several cases:
- a valid prefix followed by junk returns the prefix
- invalid bytes inside the prefix give null
- a truncated final sequence gives null
- a BOM item with a bad tail gives null